Today every connection writes its output tags again on every poll turn. Some devices should only be written after a value is actually set, to save bus time or to avoid rewriting registers that did not change. Users should be able to choose this per connection in the Connections dialog. There are three serial connections and one Ethernet connection. The choice should be saved with the profile and loaded back from it.

The dialog's value structs, SerialPanelValues and NetworkPanelValues, carry only a reconnect flag after the interval. ConnectionsSave writes each connection's fields in a fixed order and ends with reconnect for the four sections in connection order. The settings side now defines WriteMode, with Cyclic stored as 0 (or the key absent) and WhenSet stored as 1, under the "writeMode" key. The form builds a "Write outputs:" combo for each panel and loads and reads it. So I add a writeMode member to both panel structs, defaulting to Cyclic. The defaulted operator== then compares it too, and the dialog's change detection probably notices an edited mode.

For saving, I append writeMode after reconnect, for all four connections in the same connection order, and I update the comment that describes the write order. Because it comes at the end, an incomplete save caused by a bad number or a port outside 1..65535 stops before writing any mode. The mode is not typed text, so it cannot make a save incomplete. Tests should cover several cases. The full write list ends with four writeMode keys holding 0 or 1. An invalid port leaves them out. Default values compare equal to the loaded defaults.